When a shield is painted at a scale other than the design size, the surface treatments do not grow with it. Chequy squares, lozenges, fusils and the partly-divided ring squares keep their design-pixel sizes. The wavy, indented and other line profiles on divisions and on barry, paly and bendy also keep their design-pixel period and depth. A large render therefore looks busier and its lines look finer than at design size, and the narrow-limb test misjudges which layout to use. Every one of these should scale with the paint scale, so a shield looks the same at any size.

Right now the code that works out a surface's leaves treats one picture pixel as one design pixel everywhere. In `SquarePiece`, the ring case sets the square depth from `std::max(lay.limb, 2.0)`. The default case compares `lay.limb` against `kNarrowLimb` and sizes chequy squares from `kSquareAim`. In `PatternPart`, lozengy and fusilly take their aims from `kLozengeAim` and `kFusilAim`. `LineShift` reads the line profile one column per picture pixel and returns a shift counted in profile rows. The painting state already carries a scale, `state.geometry.k`, but `PaintSurface` never passes it on to `SurfaceLeaves`, so none of these constants learn about it.

The cause is that these fixed numbers are design-pixel quantities being used directly in picture pixels. `lay.limb`, `lay.box` and the mask are measured from the painted picture, so they already scale. The constants beside them do not. I plan to add a `k` field to `Lay`, defaulting to 1.0, as the count of picture pixels per design pixel. Each design constant gets multiplied by it where it meets a picture measurement. `Lay` already travels to `SquarePiece`, `PatternPart` and `LeafAt`, so it is the natural carrier. The other way would be to rescale the mask, or to run the whole lay in design coordinates and map back. That means touching every measurement of runs and boxes, and resampling the mask would blur limb edges.

`LineShift` is a free function with no lay, so it gets `k` as a parameter. `DivisionPart` gets `k` too, because it calls `LineShift` and `LeafAt` hands it `lay.k`. Inside `LineShift` I divide the position by `k` to find the design column, then multiply the row offset by `k`, so the profile stays k times as long and k times as deep. When `k` is exactly 1.0 I keep the position untouched, so the design-scale output cannot shift by a rounding step. For the ring case only the floor of 2 needs to scale; `lay.limb` is already in picture pixels. The narrow-limb threshold has to scale as well, or a scaled-up render of a thin-limbed charge would switch to box chequy.

`SurfacePaintRequest` needs a `k` member, which is a change outside this file that I still need to make. It should probably default to 1 so other callers of `SurfaceLeaves` keep design scale. `PaintSurface` takes the request by const reference, so I copy it, set `r.k` from `state.geometry.k`, and keep the rest of the body unchanged. In `SurfaceLeaves` the lay becomes non-const so its `k` can be set from `r.k` after `MakeLay`. I should check whether `MakeLay` or any other caller uses `kNarrowLimb` or the aims in ways that also need `k`.

Edge cases: a `k` of zero or a negative `k` would divide by zero in `LineShift` or give zero-sized squares. I am assuming the geometry always holds a positive scale, and that assumption is worth checking. When `pieces` is given explicitly, the side or count still comes from `pieces`, so scale does not change it, which is the intended behaviour. Per saltire, per pall and the other straight divisions still take no shift.

Tests should fix three things. At `k` = 1 the leaves come out exactly as they do today. At `k` = 2 with a mask scaled by 2, a chequy or lozengy field, and a wavy barry or per-fess division, the leaf map should be close to the design map upsampled by 2. Finally, a thin-limbed charge should keep the same layout choice on either side of the `kNarrowLimb` threshold at both scales.